When the wizard runs without the help file "orvant.chm" beside its executable, as on a typical Linux install, every help request silently does nothing. That covers the help index, the licence and topic help such as the terminal. The same happens when the file is there but the desktop has no handler for it. The user guide and licence are installed under share/doc/orvant-wizard, or may sit beside the program, and the wizard should show the requested topic from them in its own help window. The help file should keep priority when it exists and opens.

Today HelpRouter sends every request through its launcher to the help file beside the executable. It works out that path on the first request and keeps it. When the file is missing, or the launcher reports failure, the request returns false and the user sees nothing. An install that ships only markdown documentation therefore has no working help at all. I want a second route: a guide viewer callback, which is the wizard's own help window. It receives a HelpPage carrying a path, an anchor and a markdown flag, and it is fed from the user guide or the licence. The mapping from help contexts to topics probably belongs in help_documents (HelpTopicFor, LocateHelpPage), so the router only decides which route takes a request.

I am adding the viewer through SetGuideViewer rather than as another constructor argument. The default constructor stays as it is with no guide viewer, and code that does not set one keeps the current behaviour, where a request that cannot be served gives false. The documentation folders are computed on the first request alongside the help path and cached. DocumentationSearchFolders exposes them so a test can check the search order: the share/doc/orvant-wizard folder relative to the parent of the executable's folder first, then the executable's own folder.

Several edge cases matter. When the help file exists and the launcher succeeds, the guide viewer must not be called. When the launcher fails, the request falls through to the guide viewer and the overall result is true. The index request opens the guide with an empty anchor. The software licence context resolves to the LICENSE file with markdown false. The terminal context resolves to the guide with the anchor "the-terminal", which is derived from the "## The terminal" heading.

The tests need to pin these down. In the first, a temp tree has bin/ and share/doc/orvant-wizard, with no help file anywhere. Three requests should reach the guide in order with the right paths, anchors and markdown flag, the launcher should never be called, and the folder list should equal the documentation folder followed by bin. In the second, the help file sits beside the program. The first request goes only to the launcher. After I flip the launcher to failure, the launcher is tried a second time and the guide then gets exactly one page, anchored at the terminal section.